The document file commands (open, save, and related) should live in their own subsystem and see the main window only through a narrow interface, as the typing-test commands already do. Today they reach into TForm1's loose fields for the current file name and the open/save folders. This blocks testing them in isolation and keeps the form a grab-bag of state. The wanted outcome is that behaviour stays as it is: the settings file still stores the folders, and the label still shows the file name.

Right now TForm1 holds CurrentFileName, OpenDir and SaveDir as three plain QStrings. FormCreate clears CurrentFileName, ShowAktDatName shows its rightmost 91 characters in LabShowDatName, and the settings code writes OpenDir and SaveDir straight into the form and reads them back. Anything that works on document files has to know about TForm1 itself. The class comment already says each subsystem should see the main window only as that subsystem's MainWindow. So I'll give the document commands a document::MainWindow interface and put the three paths into one document::DocumentFiles value. TForm1 then holds it as Files and hands it out through files().

I'm not adding three separate getters. A single struct moves as one unit and keeps the settings code simple: it just changes to form.Files.OpenDir and form.Files.SaveDir. The interface also needs headerField() for EdiKopfzeile. ShowAktDatName becomes an override, and documentWritten() emits documentSaved(). Every other place that reads these fields probably still needs a look. A test should check two things with a fake MainWindow: a save sets the current name and calls documentWritten, and the directories still survive a settings write followed by a read.